Opening a book's file list reports failure only as true/false, with the reason kept in a separate last-error string on the object. Callers and tests cannot tell a missing header file from a damaged one without searching that text. The tests also repeat the raw header size and record layout arithmetic by hand. Failures from opening should carry a kind (not found, corrupt) and a message naming the offending file. The tests should check those, and should use the library's own layout definitions, so a layout mistake cannot hide behind matching magic numbers.

Today `CFileList::Open` returns a bool and stores its reason in `LastError()`. `BookWriter` works the same way through `Error()`. The tests for the file list stream those strings into assertion messages and search them for file names such as "Index-fl.h" and "Index-fl.cnt". Nothing says whether a failure came from a missing file or a malformed one. The only way to tell is text matching, and that breaks as soon as someone rewords a message.

Across the project, loaders are moving to returning a `Status` that carries a code and a message. The catalogue's `Load`, the index's `Open` (now taking `IndexPart::FullText`), `LoadTocPage` (which drops its out-parameter error string) and `IndexWriter::AddEntry` all follow that pattern. The file list has to match, so its tests must read the returned status and stop reading object state. I prefer a returned value to keeping `LastError()` alongside it. A returned status can't go stale between calls, and it lets the test state the expected code directly. A missing header should come back as `StatusCode::kNotFound`. A header one byte shorter than the fixed header should come back as `StatusCode::kCorrupt`. For a header that is present but has no content file, I only pin down that the open fails and that the message names the ".cnt" file. I don't fix a code there yet.

The tests also spell out the layout as 268 plus `i * (width + 8)`, and they poke the name width at byte 4. If the reader's constants drift, tests that copy the same numbers still agree with each other and prove little. Using `kBookHeaderSize`, `kNameWidthOffset` and `PageRecordOffset(i, width)` ties the fixtures to the definitions the reader uses. The header is then built from the same source of truth. I keep one deliberately raw piece: writing 0x05 and 0x01 at bytes 4 and 5 to get width 261. That test is about a width the reader must refuse, and spelling the bytes out keeps that visible.

There are edge cases to mind. `ScanForPage` does its offset arithmetic in `int64_t` so large record counts can't overflow. `PageRecordOffset` has to keep that, since the scan test writes 150000 records of width 12. In `RefusesRecordsOutsideTheFiles` the offset is cast to `size_t` to index the header string. The end offset sits `width` bytes into the record, so `rec1 + 16` still addresses it. The appended 10-byte partial record must stay uncounted. After every failed open, `IsOpen()` must be false. On the missing-header path, `FindPage` must still fail and `StoredValue()` must still read 0, so a failed open leaves nothing half-loaded. I now check `IsOpen()` after the content-missing case as well.

In `WriteBook`, `AddPage` now returns a status. I keep its message in the assertion, which makes a broken fixture easy to diagnose. `Create` and `Finish` are asserted plainly, which needs their return type to convert to bool. Other callers that read `LastError()` or `Error()` still need a look so that none is left depending on the old interface.

The tests should pin down four things. Each failure has the expected code where one is asserted. Messages name the specific missing file. The object stays closed after any failed open. And the record-by-record scan agrees with `FindPage` when both use the shared layout helpers, across more than two 1 MiB chunks.